When slide changes come quickly, the slide information can end up stale. Each change starts its own background build, and these builds race. An older document can overwrite a newer one, both in what the local network server hands out and in what is uploaded to the cloud. Uploads can also overlap or arrive out of order. What is wanted: after a burst of changes, the stored and uploaded documents reflect the latest request. The cloud should receive documents in the order they were built, one upload at a time.

Today sendSlideInfoToClient posts a fresh GlobalQueue::async block on every call. Each block refreshes the presentation, builds the LAN document and stores it in currentSlideInfoString_, builds the API document in a second getSlideInfoString call, and then hands postSlideInfoToApi to the main thread through ThreadHelper::RunOnMainThread. Nothing orders these blocks, so one that read the presentation earlier can store its document after one that read it later. The LAN server's lazy fill can also store a document while a push is storing its own. Because the hand-off captures infoString by reference, it probably waits on the main thread, which ties the background work to it. postSlideInfoToApi starts a request whenever it is called, so uploads can overlap.

I will let only one push run at a time. A request that arrives while a push runs sets a pending flag, and the running push loops once more, so a burst collapses into one trailing build that reflects the latest state. I prefer this to a mutex around the whole block, which would queue one build per request. A separate slideInfoMutex_ covers building and storing the documents, and the LAN server's fill rechecks under it, so an older build never replaces a newer one. Both documents come from one getSlideInfoStrings call, so they match. The upload is queued with QMetaObject::invokeMethod on a context object owned by the client, so the push no longer waits, and a queued upload dies with the client. pushEnded_ is probably needed so teardown can wait for a running push. On the main thread, uploadInFlight_ and pendingUpload_ keep one upload in flight, with a newer waiting document replacing an older one. They are declared before afNetworkManager_, so replies that finish during teardown still find them alive.

A test should check that rapid calls leave the stored and last-uploaded documents matching the final request, that no second upload starts before the first ends, and that a LAN request never overwrites a pushed document.